Today the silence-scan state mixes two kinds of data. It holds the fixed cut settings: the threshold, the run length, the click tolerance and the short-sound limit. It also holds the per-run counters that change from block to block. The settings should be a separate, read-only input to the scan, so callers cannot change them by accident. This would also make tests that compare two kernels simpler to set up.

Right now CutAtSilences fills a RunState by copying threshold, runLength, maxBurst (from ignoreClicks) and shortSound (a hundredth of a second, at least one frame) into it. It then passes that mutable struct to k.scan, which updates silent, pending, burst and the other counters. So the rule and the evolving state share one object. Any kernel could in principle rewrite the threshold mid-run, and the kernel comparison test has to copy the whole state just to give both kernels the same settings. I'll move the four settings into their own struct and build it once as a const value in CutAtSilences. RunState keeps only the counters and starts default-constructed. The scan pointer in ScanKernels gains a const rule parameter placed before the state.

Every scan implementation, portable and wide, probably needs to read from the rule instead of from st. Those kernel sources still need a look. end() takes only the state, so if it uses runLength or shortSound it will need the rule too, and I must check that. The comparison test should keep asserting that the two RunStates compare equal after each part. That equality operator must then no longer compare the settings fields. Behaviour must not change, and that includes the at-most-one-cut-per-block rule.